The report labels each process lane by position only. The master gets the application's name and the others are shown as "slave 1", "slave 2" in lane order, even when the experiment records which executable each process ran. Lanes should show the executable's name when one is stored, so readers can tell processes apart.

In ReportPayload, each lane's "name" is built only from position. For the master it is model.header.application. Any other process gets "slave " plus a counter that increments in LaneOrder. Meanwhile the process record carries an executable string, and the report ignores it. I want the stored executable to win whenever it is non-empty. The numbered label stays as the fallback, so older data without executables still renders the same way.

I'll keep computing the numbered label every iteration instead of only when executable is empty. That keeps the slaves counter advancing for every non-master lane, so a later slave without an executable still gets the number it would have had. Binding name as a const reference to one of two lvalues is fine within the loop. A test should cover a process with an executable, a master and slaves without one, and mixed cases where the numbering stays stable. I should also update the comment.